When a brush actor's block carries a "TempScale=" line, the placement reader ignores it, so the editor's scale from the last drag is lost. It should be read and kept on the placement like MainScale and PostScale, without affecting polygon positions.

ReadBrushPlacement reads Location, PrePivot, Rotation, MainScale and PostScale from the whole actor block, and each scale goes through ReadBrushScale. TempScale is simply never looked up, so whatever the editor wrote there disappears. I want it on BrushPlacement as its own BrushScale field. It is parsed exactly like the other two scales and stored as read. It must not take part in transforming polygons, because it only records the last drag and never moves anything. Folding it into MainScale or PostScale, the obvious shortcut, would therefore change geometry.

A missing key already means scale 1 without sheer in ReadBrushScale, so blocks without TempScale stay harmless. The header comment listing the keys needs updating to name TempScale. A test should read a block that has a non-unit TempScale with sheer and check that the field matches. It should also check that the placed polygons come out the same with and without that line.